When a compile is triggered, there is no way for a client to see how far along it is. The request just blocks until every uncached file has been processed. We want a read-only endpoint that reports whether a compile is running, how many files are done out of the total, which file is being worked on, and when the run began. A UI can poll it and show progress on long compiles.

Right now `handleCompile` walks `store->ListFiles()`, skips the files whose Status is "cached", and builds one `CompileDetail` per remaining file. Nothing records the loop's state, and `handleCompileStatus` only returns whatever `store->GetCompileStatus()` gives. So a second request cannot observe a run in progress. I'll give `Handlers` a `CompileProgress` member held in memory. The pending total is the count of non-cached files, computed before the loop. A scoped `CompileRun` object marks the run as started and finished, so the running flag clears even on an early return. Inside the loop I call `working(name)` and `finished()` for each uncached file.

The new `handleCompileProgress` serializes a snapshot with running, done, total, current, and startedAt. Because it reads from another thread while a compile runs, `CompileProgress` has to be internally synchronized; I still need to check that. The route is GET only, flagged quick, and left out of the listing.

A test should check that the total excludes cached files, that done reaches the total, and that running goes back to false afterwards.